A configuration file with fewer values than the chip's configuration block is accepted today whenever its checksum happens to match, so a truncated file can be written to the device. Such files should be refused with a message giving how many values the file holds and how many are needed.

Today the config loader reads values up to the block length and lets the checksum decide. In the upgrade-run test, "0x42,0x01" is the checksum-error case, which means a two-value file is judged only by its sum. A short file whose sum works out passes and is written. I'll make the loader refuse any file below the needed count, with "Config file holds %zu values, fewer than the %zu its configuration needs", checked before the checksum. For GT79xx, the header must be complete before its sum and stated body length are read, and the body length then sets the total. The bridge block stays optional, so a file holding only the 186-value touch block is still accepted.

The run test now needs a real checksum failure. I'll build it from a full GT9xxx text with the first value changed to 0x43. The old two-value file moves to its own case, where the run ends on "holds 2 values, fewer than the 186". Other tests pin the boundaries: 185 of 186, and the GT79xx 319/320 and 63/64 cases. The ConfigStep test also needs coverage of GT9Pxx.